The command-line tool can only export a class as CSV, and there is no way to ask for a byte-order mark, so some spreadsheet programs misread accented names. Users want to export a class directly to an Excel workbook as well. Import and merge also need to be stricter about points possible. Today, scores with no stated maximum are not caught before the class is built. They should be taken from the highest score in each column only when the user explicitly asks for that. Otherwise import should fail with a clear message naming what is missing.

RunExport always calls ExportCsv with the doc and layout. It writes the text to stdout, or atomically to options.output when a path is given. There is no workbook path and no BOM option. RunImport loads the CSV sheet and goes straight to ClassFromSheet. RunMerge loads the sheet and plans the merge in one combined condition, so both failures report the same way and there is no point between them to adjust the parsed assignments. The missing piece is that points possible either come from the file or are silently inferred. Users need to opt in to inferring them from the highest score, and import has to refuse when they are still absent.

For export, I branch on options.xlsx before building any CSV. I call ExportXlsx with a single class entry whose sheet name is the file's base name without directory or extension. I need a small ClassName helper for that: it cuts at the last slash, then at the last dot, but keeps the name whole when the dot is at position 0, so a file like ".mkw" doesn't become an empty sheet name. ExportXlsx takes a list of (name, doc) pairs, which leaves room for multi-class workbooks later. Writing xlsx to stdout makes no sense, so the xlsx path always writes to options.output. Option validation probably needs to require an output file when xlsx is set, which I still need to check. Errors are prefixed with the output path. The CSV path passes options.byteOrderMark through to ExportCsv.

For import and merge, I split the merge condition so that after loading I can call AcceptProposedPoints on sheet.assignments when pointsFromHighest is set, and only then plan. Import does the same, then asks PointsNotGiven for a description of assignments still lacking points, and fails with it against options.file. Merge does not get that check here. PlanMerge probably already rejects or handles missing points for new columns, and I still need to confirm that. The Options struct and argument parser need the xlsx, byteOrderMark and pointsFromHighest fields, and the usage text should mention them.

Tests should pin down several things. Import of a CSV with missing points fails without the flag and succeeds with it. A merge with the flag applies the inferred points. Xlsx export writes a workbook whose sheet is named after the class file. ClassName handles paths with no slash, no extension, and a leading dot. A BOM appears at the start of the CSV only when requested.